The "Burn ISO image..." and "Copy Video DVD..." commands are currently never offered: the main window keeps them in the same never-shown group as the cover editor and setup wizard, and choosing them would do nothing anyway. Now that burning works, both should appear in their usual place in the menu whenever the machine has a usable burner drive, and stay out of the menu when it has none. Drives come and go while the program runs, so the menu must reflect the current state each time it is opened. Choosing either command should start the matching disc tool.

Right now `kHiddenCommands` lists the cover editor, burn ISO, copy DVD and setup wizard. `BuildMenuBar` creates an action for every entry in `kMenuLayout`, and `PrepareMenu` hides the listed commands so that their shortcuts are unreachable too. `UpdateCommands` runs for a menu and does one thing: it enables the power-off action only while the document has a current task. `OnCommand` has no case for either disc command. So the two disc tools are hidden permanently, and nothing would handle them if they were triggered.

The need is a condition that changes at runtime. Whether a burner exists is not known when the menu is built and can change later. That rules out a build-time list and calls for a check each time the menu opens. I take the two commands out of `kHiddenCommands` and put them in their own `kDiscCommands`. `BuildMenuBar` still creates and connects their actions, because that keeps the triggered signal and the labels the same as for every other command. It then removes them from the popup right away and keeps them in `m_discActions`, in layout order, before `PrepareMenu` runs. `UpdateCommands` then looks up the burner through `FindDeviceById(DEVICE_Burner)` and treats it as offered only if the device exists and `IsAvailable()` says it has a drive. It inserts the missing actions or removes the present ones to match. Toggling visibility, as the hidden-command path suggests, would also work. I prefer to remove the actions because then they belong to no menu while no burner is present, so their shortcuts probably cannot fire. It also keeps the separator layout from depending on visibility rules. I need to confirm that `PrepareMenu` does not handle these actions in a way that conflicts.

Placement matters. The tools belong in the group just before the separator that introduces the task commands. I anchor on the `ID_SHOW_TASKS` action: if the entry before it is a separator, I insert before that separator, and otherwise before the tasks action itself. Inserting each action in turn before the same anchor keeps their order. A menu without `ID_SHOW_TASKS` returns early after the power-off update, so other menus are left alone. Checking `menu->actions().contains` before inserting or removing prevents duplicates when the menu is opened repeatedly in the same state.

Other parts have to change with this. The document needs to hold a burner device, expose it through `FindDeviceById`, and release it in its destructor before the other devices. A `SetBurner` setter lets tests install one. `OnCommand` gains two cases. Copy DVD passes the video DVD source and the burner, both via `dynamic_cast`. Burn ISO passes the burner and a callback that opens `ChooseIsoImage` with the given filter. Either pointer can be null, so I still need to check that the disc command functions accept that. The DVD volume also gains file listing and info-file reading for the copy path.

A test should open the extras menu through `aboutToShow` and compare the sequence of command ids and separators. It should cover four cases: no burner device at all, a burner with one drive, a burner with an empty drive list, and a burner with two drives. Without a usable drive the two tools are absent. With one they sit in order inside the group before the separator that precedes the task commands. Running all the cases on one document also shows that switching back and forth adds and removes the actions cleanly, with no duplicates.